When rendering with a doubled video mode, for example `--video 13`, the render command draws the level at the full window size instead of the display size. A 640×480 mode at scale 2 should produce a 320×240 image, matching what the game actually shows.

Today `Render` resolves a `VideoMode`, either from `MapVideo` on the `--video` option or from the config's scale, width and height. It then builds the `LevelView` with `mode.width` and `mode.height` directly, so `mode.scale` is ignored. A scaled mode describes the window, and the game draws into a buffer that is the window divided by the scale. Ignoring the scale gives an oversized view. That also probably shifts framing and view-size behaviour away from what the player sees.

My fix is to divide width and height by `mode.scale` where the view is built. I could change `MapVideo` to return display dimensions instead, but the mode's width and height mean the window, and other users of `VideoMode` probably rely on that. Dividing at the one place that needs the display size keeps that meaning intact. It also covers the config path, since the config mode carries `config.videoScale` too. Scale 1 modes are unchanged. I still need to check that `MapVideo` never yields a scale of 0.

The test renders with `--video 13` and asserts the BMP is 320×240, half of 640×480.